The GTK window backend no longer compiles. The accessor that returns a window's client-area widget for the shared dialog helpers has a signature but no body, so the functions after it end up nested inside it. That accessor should work again and return the client area of a live window, or null otherwise, so that the dialog code and the rest of the GTK platform build.

Right now `gtk_shared_client_area` opens its brace and the next thing in the file is the comment for the menu, cursor and tray helpers, followed by `gtk_ui_toplevel`. The compiler reads that as a function definition inside another function, and the closing braces no longer pair up. The intended behaviour is plain from its twin `gtk_ui_client_area`. It takes the recursive mutex from `st()`, looks the handle up with `live`, and returns `w->area`, or nullptr when the window is gone. I give the shared accessor that same body, with the lock, so callers from any thread see a consistent window table.

I could have the shared version simply call `gtk_ui_client_area`. Writing the three lines out directly matches how every other accessor here is written, and the shared and platform groups stay independent. While I am here, I move `gtk_shared_top` up next to the other `gtk_shared_*` functions, so the shared block sits above the comment and the `gtk_ui_*` block below it. Its body stays as it is. A test should check that the GTK backend builds, that `gtk_shared_client_area` returns the same widget as `gtk_ui_client_area` for an open window, and that it returns null once the window is destroyed.